The upward sweep that builds covering keys from smaller ones gives up too early. Today, when the key extended from the smaller keys is not strictly better than the key already found, the key is left untouched, even when its size is clearly out of line with the smaller key for one event fewer. Such keys plainly have room to shrink, but nothing searches them again. In those cases the upward sweep should do another local search so that more keys get smaller and the gains reach the smaller keys in the final downward sweep. Where the key already looks reasonable, it should stay as cheap as it is now.

At present `improveKey` takes a boolean `firstPass`. When it is true, the function tries the Turán construction for k=3, m=4, builds greedy covers and the seeds, and then runs local search while the key is above its target and under `kMaxLocalSearchRuns`. When it is false, it checks the seeds through `consider` and returns at once unless one of them improved the key. Sweep 2 in `buildAll` always passes false, with a single seed from `extendByTip`. So the upward sweep can only replace a key with the extended key outright. It never searches around a key that is suspiciously large.

I want a test for "suspiciously large". Each tip lies in at most a share k/n of the bets of an n-event key, because otherwise dropping the busiest tip would beat the (n-1)-event key. From that, the key is at least n/(n-k) times the smaller key. I compute that bound with integer ceiling division as `(n*|same| + n-k-1)/(n-k)`. A key counts as having room left when it is at least two above the bound and also more than 5% above it, checked as size*20 > bound*21. Both conditions are there so that small keys with rounding slack, and large keys only marginally over, don't trigger extra work.

The boolean no longer carries enough information, so I replace it with a three-way `Effort`. `full` is the old first pass. `ifSeedWins` is the old later pass, used by sweep 3 and by sweep 2 when there is no room left. `searchSeeded` always goes on to local search. I could have added a second boolean, but then the invalid combination of first pass plus searchSeeded would become possible. An enum keeps the call sites readable. `firstPass` survives as a local derived from `effort == Effort::full`, so the greedy and Turán block and the `worthAnotherRun` condition keep working as before.

Restarting from the best key tends to land back in the same local optimum. In the first pass the odd runs therefore start from a fresh greedy cover. In the seeded search I alternate differently: even runs start from the best seed cover, and odd runs start from the key. For that, the seed loop now records the smallest cover that `consider` returns into `seedStart`. The greedy restart is then gated on `firstPass`, so it no longer fires in later passes. One thing to look at: `worthAnotherRun` still requires `firstPass`. In its current form a `searchSeeded` call would do no runs at all. I need to check that condition and extend it so that seeded searches actually loop, probably with the same target and run limits.

For edge cases, `seedStart` may stay empty if `seeds` is empty. The seeded branch checks this and falls back to the key. When `same` or `oneTipLess` is missing, sweep 2 returns early, which matches the old guarded call. The subtraction n-k is nonnegative as long as k < n, which I assume holds for the parameters, though I should double-check. k == 2 still returns immediately. The comments on `buildAll` and on the restart loop need updating to describe the new behaviour, and the splitmix comment wording gets a small touch-up.

Tests should pin down a few things. A key at or under the room threshold still behaves like `ifSeedWins` and stays unchanged unless the seed wins. A key well above the averaging bound gets searched and never grows. Output stays deterministic for a given seed. Every key produced is still a valid cover, and sweep 1 results are unchanged.